When a rollback finishes but some files cannot be restored, for example because the original name is taken again, the job card shows nothing. Those files silently keep their new names. The card should show the partial-undo message until the job is processed or rolled back again, as it already does for a failed rollback.

Today `job_card` shows `job.message` only when it starts with "Rollback failed: ". An undo that completes with failures produces "Rollback complete: 0 restored, 1 failed". That text does not match the prefix, so the card hides it, even though those files still carry their new names. I could match on "Rollback complete" text as well, but parsing a message to learn whether anything failed is brittle. A count is more reliable: the job gets an `undo_failed` field, which `rollback_done` sets from `ev.failed` and `processed` clears. The card then shows the message when the prefix matches or when `undo_failed > 0`. A clean undo, with zero failures, stays quiet.

The clearing matters. A new run that succeeds resets both `message` and `undo_failed`, so an old undo does not linger. `Job::operator==` has to compare the new field, or the UI may not notice the change. The test drops a processed folder whose original name has been taken again, then rolls it back. It expects the partial message on the card, and expects the message gone after a `Processed` event.